When an export is cancelled just after the worker has written all the files, the result is unclear. The folder holds a complete set of pictures, including pictures.txt, so the job should say it finished, not that it was cancelled. A report left over from that run must also never turn up in the next export and be mistaken for it. Otherwise the user is told the wrong thing about what is on disk.

The picture export renders the page, then hands the writing to a worker that puts the pictures and pictures.txt into the folder and reports back. That report probably reaches the job through the event loop, so there is a window where the files are complete but the job still counts as running. A cancel() in that window may emit cancelled for an export that is in fact done. The still-queued report could also be delivered once a second start() has begun and be taken as that run's outcome, with the first folder and a second finished signal. I still need to check how PictureExport tags and drops reports, and whether cancel() checks the finished state itself, so that cancel() can settle the run at once.

I want a test that forces exactly this window. After the progress signal shows that rendering is done, I poll for pictures.txt with QThread::msleep rather than qWaitFor, so the event loop does not run and the worker's report stays queued. That is why QThread is needed. The loop is bounded at 600 tries of 100 ms, and the test asserts that the file exists before it goes on.

The test then pins down these points. cancel() emits finished once and cancelled never, and leaves the job not running, all synchronously. A second start() into another folder ends with exactly two finished signals in total. The last one names the second folder's absolute path, no cancelled signal ever appears, and the second folder gets its own pictures.txt.